Loading a settings file goes wrong quietly. A value that is not a clean number is read only in part ("12abc" becomes 12), or it is skipped and leaves its field as it was. A short file loads only the part it has. The reader ignores line breaks, so the empty hold time line in files written in the original format moves every later value up by one field. The user is never told. A damaged file should be refused whole, the current settings should stay unchanged, and the user should see which line is wrong and why.

Today `parse_settings_file` splits the file into runs of non-blank bytes and gives them out in order, one per field. A number is whatever sign and digits a token starts with, so "12abc" loads as 12. A token that is not a number, or is too big for an int, leaves its field unchanged. A token longer than the hold time or a title also leaves that field unchanged. The function returns how many tokens it took. In a short file, numbers past the end keep their old values, titles past the end are cleared, and anything after the 72nd value is dropped. The result can be a record mixed from the file and the old settings, and the caller only gets a count to go on.

The worst case is the hold time. The original format writes it as it is: an empty hold time is an empty line, and a short ADT reply such as "7\r\n" becomes "7" followed by a blank line. Because the tokenizer skips all white space, an empty line 3 makes alarm_return's "0" the hold time, and every later value lands one field off. No single value is rejected, so nothing looks wrong. This cannot be fixed while the file is read as a stream of tokens. The reader has to work in lines, where line N is field N.

I am replacing the count with `read_settings_file`, which returns nothing on success or a fault holding a line number and a reason the user can read. It validates every line before it writes any field, so a refused file leaves the record byte for byte as it was. I considered keeping the lenient reader and attaching warnings to it. I rejected that because the partial load is the harm itself, and a warning would not undo it.

The rules are these. Either line end is accepted, blanks around a value are trimmed, and blank lines at the end of the file are ignored. A number must be exactly an optional sign and digits within an int. INT32_MIN and INT32_MAX load, but one past either end is "too big". "12abc", "1 2" and "-" are not numbers. An empty number line is its own fault. The hold time may be empty but may not exceed 3 characters. A title may not exceed 20 bytes, and a NUL byte is refused. A short file is reported at the line after its last one, an empty file gets its own message, and a 73rd line is "extra". The value is quoted in the message only when it is short printable ASCII, so Shift_JIS or binary bytes never reach the message box. One point still needs care: the test puts blank lines between values and expects the file to load, yet an empty number line in a 72-line file must be a fault. The reader has to tell these two cases apart, and the 7-plus-blank hold time case depends on the same distinction.

The tests move to the new call. Ones that only loaded a file now assert that there was no fault. The tests for leading digits and for partial loads are replaced by one table of damaged files. Each row checks the fault line, the exact reason, and that the formatted record is unchanged. The first fault in the file must win, so "x" on line 40 of a 45-line file is reported at line 40, not as a short file. A separate test covers the original hold time forms. The fuzz test becomes "taken whole or not at all": it damages a sound file at random and checks that a refused file leaves the record as it was.

Every caller of the old function still needs a look. Each one must show the fault to the user instead of loading part of the file.